The trailing comments on the ImuState members no longer line up. searchHint and inRightHalf sit at one comment column while the rsProjectors line above sits further right. The project is also being reformatted to a wider line limit, and this struct should match that formatting so the formatter stays quiet and later diffs stay readable.

In ImuState, the trailing comments on searchHint and inRightHalf are aligned with each other but not with the comment on rsProjectors just above them. The formatter aligns trailing comments across consecutive declarations, so a run over the whole project would move these two. The other files are being rewrapped for a longer column limit: calls, signatures and initializer lists that used to break early now fill wider lines. This file only needs its comment alignment fixed.

I am changing whitespace only. The comments on searchHint and inRightHalf move right to the same column as the rsProjectors comment. Declarations, default values and comment text stay the same, so behaviour cannot change and no test is needed. The check is that the project still builds and that running the formatter again over this file leaves it unchanged.